When a big sheet is converted from the command line, the resulting page can take a browser a very long time to lay out. The only way to ask for it today is the plain page or the compact page. Users want a way to ask for the fast page for a range from the command line, and the help text should say what that page is.

The converter's Options today has two flags for the kind of page, plain and compactStyles. Both are matched through the kFlagOptions table, and Convert copies compactStyles onto clsHTML as CompactStyles and uses plain to pick CreateHtmlFile. clsHTML now has a FastPagesFrom field. Its meaning is to write the fast page when the range holds more than that many cell positions, with 0 meaning never. The compact page also switches to the fast page by itself from kFastCompactFrom positions. The tool has no way to reach that field yet, so a user cannot force the blocked layout for a smaller range, and cannot ask for it with the styled writer either.

I am adding a plain boolean flag instead of a flag that takes a number. That keeps it alike to --plain and --compact-styles, and it needs only one more entry in kFlagOptions. Convert sets FastPagesFrom to 1 when the flag is given, which means any range of more than one cell gets blocks, and to 0 otherwise. With 0 the compact page's own threshold still applies. The help text should describe the page and say that the compact page does this on its own above 20,000 cells. For a test, I would check that --fast-pages parses, and that a small range then comes out in blocks while it stays unblocked without the flag.